In the routine that picks output file names, the collection of every machine's natural name is kept as a map from the case-folded name to the file's index. Nothing reads that index; only membership is checked. I'd like this expressed as a plain set of names, with the now-unneeded header include dropped. Output names and warnings must not change at all.

Today `OutputNames` builds `names` from each file's `completeBaseName()` plus `ext`. It also fills `owner`, a `QHash<QString, int>` keyed by the case-folded name, with the index as the value. The only later use is `owner.contains(...)`, inside the loop that searches for a free `NAME~n` suffix. That check stops a renamed file from landing on a name some other machine would naturally take. The stored index is dead weight and suggests the code cares which file owns a name, which it doesn't. A `QSet<QString>` named for what it holds, the natural names, says that directly. Filling it in a range-for over `files`, using `names.last()`, avoids the index bookkeeping.

Behaviour should be identical. With duplicate names, the hash kept one entry per key, and a set also keeps one. The membership answers are therefore the same. Before removing the `<QHash>` include, I still need to check that nothing else in the file uses `QHash`. A test should pin down that output is unchanged in three cases: two inputs share a base name from different folders, two differ only by case, and an input is itself already named like `NAME~2`, so the renamed file skips to the next number.